Reading an input file with a table of line handlers visits every line of the file, even when the table only handles the records of one block. A file is read several times, once per block's table, so most of that work is passing over lines no handler wants. When a table is run over a whole file, the reading should only cover the part of the file where its records can be. The results must stay the same: handlers run in the same order, and a line without a code must still raise its error at the same line number.

Today PercorreLinhas works out the end of its range from the line count and quantas, then walks every index from primeira to fim. For each line it compares the stored code with the codes of the table and calls the matching handler. When the whole file is asked for, that is every line. The comparison per line is cheap, but a file is read once per block's table, so the same lines are passed over again and again.

The lines of a block lie together in a file, and their codes share a first character. So I can keep, at load time in TArquivoEntrada::Carrega, a table of 256 entries, one per first character, holding the index of the first line with that character and the end of the last one. Each line's code is already computed there by CodigoDeLinha, so filling this costs one lookup per line. Keeping a range per full code would be tighter, but it needs a map and more work per line. A range per first character is a fixed array and narrows the reading enough. Lines of other blocks that sit inside the range are still visited, but they do not match and are skipped as before, so the order of the handlers does not change.

Lines without a code need care. Such a line makes the reading fail with EListaIndice, "List index out of bounds (1)", at that line's number. A narrowed range must not skip it, even when it sits before or after the block's lines. So I also keep MPrimeiraSemCodigo, the index of the first such line. The range for a table then runs from the smallest first-line index over its codes, and the index of that line, to the largest end over its codes, and one past that line. Codes equal to kSemCodigo or kCodigoOutro are not indexed by first character. What a kCodigoOutro entry in a table means for the range probably still needs a look. If nothing is found, the start stays at its largest value and the end at zero, so Faixa returns an empty pair and the loop does not run. PrimeiroCaractere takes the highest byte that is not zero. That relies on CodigoNumerico putting the first character in the highest used byte, which I should confirm.

I narrow only when the caller asks for the whole file, that is when primeira is 0 and fim comes out as total. A caller who gives an explicit part of the file gets exactly that part. The codes are already built before the range is needed, so I compute them first and then set the range with std::tie. That needs <tuple> here, and <array> and <utility> in the header.

In the header, TArquivoEntrada gets the public Faixa declaration, the per-character range struct, the array of them and the first line without a code. LiberaLinhas leaves these alone. They hold only indices, and Faixa is only useful while the lines are there.

A test should load small files and run a table of A100 and A170. One file has the block between other blocks, with a C100 line between its own lines. Others have a line without a code after the block's first line, before the block, and after the block. A last file has none of the block's lines. The test should check which lines were read and that the error comes at the right line number.